The desktop screen service's way of observing screen-parameter changes does not match the shared screens interface, so code that only knows that interface cannot subscribe to changes on the desktop. Handlers also learn only that something changed, with no details. It should match the interface and pass the change along.

Right now DesktopScreens::observeScreenParameters takes a no-argument std::function and is not marked override. Internally it keeps an ObserverList of a private empty Changed struct and wraps each handler in a lambda that drops that struct. So the desktop implementation sits beside the Screens abstraction rather than implementing it, and handlers get no payload. I will make the method override the interface's version, taking a handler of const ScreenParametersChange&. I will also make observers_ an ObserverList<ScreenParametersChange>, so the handler goes straight into the list with no adapter. I could keep Changed and translate inside the wrapper, but that keeps two types for the same event and still throws away whatever the change carries.

The place that notifies observers after scheduleChange coalesces a burst probably still sends a Changed{}. It needs a look, and it has to build a ScreenParametersChange instead. Other callers of observeScreenParameters that pass no-argument lambdas need their signatures updated. The existing burst test should change its handler to take the argument. It should still check that several Qt signals from one mode switch reach observers exactly once, so the coalescing behaviour stays pinned.